Within one file's turn in a batch run, every look, open and rename walks the file's path again. If a folder on that path is swapped for a symbolic link partway through, later steps can act in a different folder than earlier ones. Each file's turn should stay in the one folder its path first led to, and a commit should stay in the folder its content was written in.

Today BatchRun::workOnFile does several separate things with one path. Each step that goes through FolderOfPath::open splits off the leaf and opens the folder fresh. That open refuses a folder reached through a link, but between steps the folder can be renamed away and a link put in its place. Then one step fails with ThroughSymbolicLink, or it works on an unrelated folder while earlier steps worked on the real one. What I want is for the folder to be walked once per turn. Threading an open FolderOfPath through every helper would touch a lot of signatures. So I'll add a thread-local scope instead, FolderOfPath::Reuse. While it lives, an open whose folder equals the last one opened under it returns that same shared fd.

workOnFile declares one scope at the top. CommitGroup::commit seeds a scope with entry.content->folder(), so the renames land where the content was written. Scopes nest. An inner scope starts with no folder, and when it ends the outer one holds again. FolderOfPath now also records its folder path, so it can seed a scope. The test swaps "tree" for a link to "elsewhere" and then checks three things: a reopen gets the same fd and reads the user's file, a nested scope meets ThroughSymbolicLink, and after the nested scope ends the first fd comes back.